After filling the file views with many items, ticking or deleting a file in the tile grid gets slow. The grid's items end up shifted inside the model while it is filled, so each later lookup of such an item's position is expensive. Filling should leave the grid items where they are, with the same layout as before.

Right now `fill` copies each item once into the list and once into one of `perRow` column buckets, chosen by `index % perRow`. It then hands the grid to `tiles` one `appendColumn` per bucket. The model stores its cells row by row, so each column added after the first moves every cell in the earlier columns. Each moved item's cached position goes stale. Probably that is why the next tick or deletion has to search for the item instead of finding it directly. Putting the grid in one cell at a time would avoid the moves but costs far more model calls, which is what the column approach was meant to save.

So I set `tiles` to `perRow` columns first and then call `appendRow` once per full row of `perRow` copies. Any leftover copies go in at the last index. Appending at the end never moves cells that are already placed. A short last row leaves the trailing cells empty, as before. Setting the column count up front keeps the width at `perRow` even when there are fewer items than that. The list's single `appendColumn` stays as it is. The header comment on `fill` needs rewording.

A test should check three things. Item `i` lands at row `i / perRow`, column `i % perRow`. A partial last row leaves its remaining cells empty. The column count is `perRow`.